When the terminal search fails, the message names only the COM ports this user may not open. A port that exists but is held by another program is silently retried, and if it is still held when the search gives up, the user is not told. They cannot see that closing another program would fix it. After a successful search, nothing says which port the terminal answered on either. The not-found text should add a note for every port still held by another program. After success, the user should be able to see "Found on COMn (device)".

Today FindTerminal clears `denied_` at the start and records a port in it through `NoteDenied` when `PortAvailability` reports NoAccess or when opening throws `EDeviceAccessDenied`. An `EBadId` strikes the port. Any other exception, including the one for a port another program already holds, falls into the catch-all. Its comment says the port is tried again in the next pass, and nothing about it is remembered. So if the search runs out while the port is still held, the caller only has `DeniedPorts()` to go on. The not-found text then reads as if no terminal were present.

I will give `EAlreadyOpen` its own catch before the catch-all. It closes the port and notes the port in a busy list, so the busy case is reported and not lumped with failures that may pass. Retrying it on the next pass should stay as before. Busy is not final, though, so the list must shed a port once `SetOpen` succeeds on it in a later pass. I erase it by COM number right after the open. That way the list holds only ports that were still held when the search ended, which is what the header promises.

I could add a second vector beside `denied_` with a second `NoteBusy`. Instead I gather what a search learns into one report with `found`, `denied` and `busy`, because the caller wants all three together. The report is reset with `report_ = {}` at the start of FindTerminal, so results from an older search cannot leak in. On success I set `found` from the COM number and `port_.DevicePath()`. That records the device the port actually opened, not a path worked out again. `NoteDenied` becomes a static `Note` that takes the target list, with the same no-duplicates check. `DeniedPort` becomes `ComPortDevice`, since it now describes any port shown to the user. A small `PortName` builds the shared "COMn (device)" prefix. `AccessDeniedNote`, a new `PortBusyNote` and `FoundOnText` all use it, so the three messages name ports the same way.

Other code has to follow. `TerminalNotFoundText` takes the whole report and appends the busy notes after the denied ones. A `FoundPortLine` returns the found text, or an empty string when nothing was found. The accessor changes from `DeniedPorts()` to `LastSearch()`. Every caller of the old accessor, and of the old `AbandonSearch`/`SearchAbandoned` names that the header renames, still needs a look. One edge case I notice: a port recorded as busy on one pass and refused on a later one would appear in both lists. That probably needs checking against how the fake port behaves.

The existing denied-port test moves to `LastSearch().denied`. New tests should cover four cases. A port that throws `EAlreadyOpen` on every pass ends up in `busy` exactly once, and it is named in the not-found text. A port busy on the first pass and free on the second is absent from `busy`. A successful search sets `found` to the opened number and device, and `FoundPortLine` matches that text. A failed search leaves `found` empty, and a later search starts with a clean report.